Loading a saved result's settings file is wasteful: every setting that gets looked up reads and splits the whole file from disk again, and there are many settings. The file should be read once per load and then queried many times, with the same lookup rules and results as today.

Today GetIniString calls readTextLines on the file and then scans the lines for the `[section]` and key. It returns "" when the file is missing, and it cuts the value with cutAtCharBoundary. parseResultFiles wraps it in a `get` lambda and calls it for each setting, so the same file is opened and parsed once per key. The cause is simply that the file reading and the lookup are fused in one function. I will split them. A small IniFile type loads the lines once, and a missing or unreadable file becomes an empty line list. Its const get() keeps the current scanning loop untouched, so the rules stay identical. GetIniString stays as a thin wrapper over load plus get, so other callers need no change. I prefer this to a per-file cache inside GetIniString, which would hide state and go stale if the file is rewritten.

The header needs to declare the class and include <vector>. parseResultFiles should build one IniFile and have its lambda query it. The existing GetIniString tests should still pass unchanged. It is worth pinning down that a missing file gives "" for every key. A test that damages a record file at random also makes sense: it should check that reading never goes out of bounds, that MaxStarNo stays within kMaxStarNo, and that some damaged files are refused.